When the virtual register restarts and takes a new address and port from its network settings (for example a DHCP lease), the TCP listener follows. It can land on the port the same server's embedded payment provider already uses. It should never take that port, on any address, so the provider keeps working.

Today followNetworkAddress() installs an onAddress callback on the NetworkModel. It opens a listener with openListenerAt() at whatever port the settings give, checking only the 1..65535 range. Nothing there knows about the payment provider's port. So if the register's settings name that port, the listener tries to take it, on the same or another loopback address, and collides with the provider. The check belongs in openListenerAt itself: refuse a port that is in an in-use list, and set an error naming the payment provider. That way both the server's own openListener() and the onAddress path share it.

The set of ports can change. Embedded providers start lazily, so I want a callback that is asked at each move rather than a fixed list. The onAddress lambda runs under the device lock, maybe on another thread, and the callback can be set after the lambda captures state. So I keep it in a shared_ptr that the lambda copies, and I document that callers set it before followNetworkAddress(). An empty function means no ports are in use. Port 0 is never refused, since an ephemeral bind is fine.

The callers also have to change. The standalone main passes the pay server's port. The network presence passes the embedded providers' ports, which means the payments code needs a way to list them from their URLs.

A test should move the register onto the provider's port and check that the listener does not move and that the error is reported.